The schedule list has two problems. First, its columns get fixed widths at startup. With a larger font or a different style than those widths were chosen for, the time columns are too narrow and their text runs into the neighbouring column. The list also does not use the full width of the window. The model column should take up whatever space is left, and the other columns should always be wide enough for their headers and content. Second, after a line is deleted, the list selects the next line by itself. That leaves Change and Delete enabled for a line the operator never chose. No line should be selected after a deletion.

Right now the constructor loops over every column and calls resizeSection with CScheduleModel::ColumnWidth. It never looks at the header's size hint or at the font, and stretchLastSection is turned off. Those fixed widths suit only one font. With a larger font, the times overprint each other, and widening the window only leaves empty space at the right. I want each column's minimum to be the largest of three values: the nominal ColumnWidth, the header's sectionSizeHint, and the content width the line delegate computes from the current fontMetrics. The delegate probably needs a ContentWidth helper for this, and I still need to check that. Every column except the model column gets this minimum. The model column gets the rest of the viewport, but never less than its own minimum.

Turning stretchLastSection back on would be simpler, but it stretches the wrong column, and a header resize mode would ignore my minimums. So I handle it myself. On resizeEvent I stretch the model column. On FontChange or StyleChange in changeEvent I refit every column. When the user drags any other section, sectionResized triggers the stretch again. I skip the model column in that handler so my own resizeSection on it doesn't call back into itself. The leftover width is the viewport width minus the other columns, taken as header()->length() minus the model section, which also covers columns the user has resized.

For deletion, DeleteRow currently calls m_lines.RemoveLine, and QTreeView moves the current selection to the next row. I'll put the removal in a small helper that clears the selectionModel right afterwards, so the commands that need a selection turn grey again. I'll check whether other callers of RemoveLine in this class should use the helper too.

The test for this needs two rows, so that a next line actually exists to take the selection. First, answering no keeps both rows. Then, answering yes leaves one row, whose key is the second one. After that, selectedRows must be empty and changeRow and deleteRow must be disabled. Column fitting is harder to test in a unit test. A reasonable check is that the model column fills the viewport and that no other column is narrower than its header hint.